When a port is flooded with incoming data, the monitor window falls behind and stops responding. Each poll tick takes every byte waiting in the port and renders it all at once, which can be megabytes. The counter fields get rewritten on every byte, and every received-data event makes a round trip to the GUI thread even when it has nothing to do. The window should stay responsive under a sustained flood at full serial speeds. It should still show every byte correctly, keep its counters accurate, and cost next to nothing while the ports are quiet.

Right now each port has a polling timer, Timer2 or Timer3, that calls PollPort. PollPort calls ReadAvailable, which drains the whole driver input queue in one go. It renders the batch, adds batch.Counted to Port1Count or Port2Count, and immediately writes the new count into Edit2 or Edit7. Zobraz2 does the same for sent bytes, rewriting Edit3 on every byte. After QuietTicksBeforeSleep empty ticks the timer stops. It is woken again by the component's OnDataRecived handler, and that handler is delivered to the GUI thread for every receive event. So under a flood three things hurt at once. A single tick can render an arbitrarily large backlog. Every batch triggers a line-edit repaint. And the event thread keeps posting events that do nothing except call WakePolling on a timer that is already running.

I bound each tick first. ReadAvailable gets an overload that takes a limit and returns at most that many of the oldest bytes, leaving the rest queued. A cap of 256 KiB per tick keeps any one pass short. The leftover is read on the next tick a millisecond later, so nothing is lost. I only need to make sure the remainder really does keep the timer busy.

Next, the counters. Updating the text is not needed per batch. I mark a field stale and start a single-shot timer at TMonitorView::RepaintIntervalMs, and when it fires I rewrite only the stale fields. There is a subtle case here. Button1Click and Button4Click zero the counters and write "0" into the fields directly, so they must also clear the stale flags. Otherwise a pending refresh would show a stale value, or resurrect a number after the reset. I keep the current behaviour where a reset shows "0" and later bytes then count up from there.

For waking, I drop OnDataRecived. I use a receive watcher that the port calls directly on its event thread, which lets the port settle events with no handler without bothering the GUI thread. Because the watcher runs off the GUI thread, it must not touch timers. It does an atomic exchange on a per-port PollingAsleep flag and posts WakePolling through a queued invokeMethod only when the poller was actually asleep. A flood then costs one post, not one per event.

That introduces a race. Bytes can arrive after the last empty read but before the flag is set, and their event would see the flag false and post nothing. So SleepPolling stops the timer, sets the flag, and then checks InCount once more, waking itself if anything is waiting. WakePolling clears the flag. When PollPort finds the port closed, it sets the flag too, so that after a reopen the first arrival wakes it. The once-a-second Timer1 refresh still wakes open ports as a backstop. The watcher can only be set while the port is closed, and this wiring happens at setup, which I should confirm holds.

Tests that compared counter text right after an echo now have to wait for the deferred refresh. A helper like CountShows that polls until the field matches fits that. A benchmark should flood two ptys and check that every byte is shown correctly and every count matches what was sent, with timer lateness and CPU cost reported only as figures. It should also check that idle ports, both open and closed, do not keep the process busy.